The batch commands' argument syntax tables are built from positional aggregate lists such as `{usage, exit, options, words, 2, true}`. A bare number and a bare boolean say nothing about what they mean, so a misplaced field is easy to miss. Each table should read clearly at a glance, and behaviour should not change.

Every batch command fills its Syntax with positional aggregate initialisation. Commands with no options pass an empty `{}` in the options slot, and the trailing count and boolean (`required`, `dashedWords`) are unlabelled. Export and series pass `false` where the others pass `true`, and nothing at the call site shows what that flag controls. I will switch to C++20 designated initialisers (`.usage`, `.usageExit`, `.options`, `.words`, `.required`, `.dashedWords`). Designators must follow the member declaration order, and that order is probably the same as the current positional order, but I still need to check it against Syntax's declaration. With designators, commands without options can drop the empty `{}` and leave `.options` value-initialised, which I expect matches what `{}` gave.

The same rewrite goes into check, save, render, series, words, web, and the thesaurus/synonyms syntaxes, so the style stays uniform. While I'm in these files I'll let the formatter tidy the pointer-to-member spacing (`::*`), the include order in series, and the line wraps. This only changes form. Existing parsing tests, such as usage exits and required word counts, should pass unchanged and are enough to confirm that.